The step-line receive builds the start and end control records on every call, before it even reads, so calls that end on a read error or an overflow still pay for that work. It is a frequently polled path, so the cost should only be paid when received bytes are actually scanned.

Today ReceiveStepLines builds `start` and `endRecord` with BuildControlRecord(0) and BuildControlRecord(3) right at the top. It then decides on gathering, reads through ReadInto, and can return 6 when `n < 0` or 11 when Overflowing() is true. In both of those exits the two strings are built and thrown away. Only the loop over `got`, which appends to `buffer_` and checks complete lines, needs them. The fix is to build them after the overflow check and just before that loop. I prefer this to caching them in members, because BuildControlRecord may depend on state such as softMode_ that can change between calls. Building them fresh each time keeps what they contain exactly as it is now.

The move is only valid if the lambda passed to ReadInto does not use `start` or `endRecord`. Its body still needs a look, and the compiler will catch it if it does. The return values stay the same: 6 on a failed read and 11 on overflow. A test should check that a start record and an end record are still found in received lines, and that the error and overflow paths still return the same codes.